Popup menus can only be one level deep today. A caller cannot offer an item that opens a short list of further choices, such as a group of related options. I want a menu item to be able to carry one level of sub-items. The caller should learn which sub-item was picked, and headless tests should be able to script and inspect such choices the same way they do for flat menus.

Right now MenuItem holds only a caption, checked and enabled. popupMenu returns a single index or -1. Headless scripting queues plain ints, and drawn mode calls drawnMenu once. To support one nested level, I'm giving MenuItem a children vector that defaults to empty, so existing brace-initialised items keep compiling. popupMenu gains an optional int* child that defaults to nullptr. The return value stays the top-level index and the sub-choice goes out through child. I don't want to encode the pair into one int, because every existing caller keeps working this way and only callers that care about submenus need to pass child.

The rules are these. child is set to -1 up front. For a plain item it stays -1. For an item that has children, the item alone is not a result. A child index that is out of range or points at a "-" separator cancels the whole menu and returns -1. In drawn mode the submenu opens as a second drawnMenu beside the item. The headless script has to queue (index, child) pairs, and answerMenu takes a defaulted child. A test should check that a child is chosen by its path, that a plain item leaves -1, that a bare submenu item and a separator both cancel, and that the recorded menu keeps its children.